When a photo is filed, renamed or moved out of its folder while its similarity job is still waiting, the index reads a missing file. It keeps the photo as one without facts and caches that. The photo should be read again where it now is.

Today `setPhotos(rootPath, photos)` always calls `queueMissing()` once loading is done. A worker job holds the photo's old URL. If the file is moved before that job runs, `compute` returns nothing, and `deliver()` treats this like an unreadable file: the key leaves the queue with no facts and goes into the cache that way. The caller also has no way to say "these are the same photos, only moved". So telling the index about a filing either rescans everything or misses the move.

My plan is to give `setPhotos` a `newFiles` flag that defaults to true and is forced true when the root changes. When the flag is false, it only updates `m_photos` and skips the scan. The case of a missing file is then handled by the worker, not the caller. If a compute fails and `QFileInfo::exists` is false, the result is marked gone. `deliver()` then drops its key from `started` and `m_queued` and calls `queueMissing()` again, so the job is requeued at the photo's new URL. Digest results stay as they are now.

The caller side also needs work, probably in the code that passes a change kind (`collectionChanged`) so that filings pass `newFiles` false. The test should hold the pass, queue `a.jpg`, move it to `Cats/a.jpg`, and call `setPhotos` with the flag false. After release, it checks that the facts exist for the filed photo and that `doneCount` is 1.